Decompressing SVRX images is slower than it needs to be. All tile bit streams are decoded first, and only then are the levels rebuilt. The full-size level's stream is decoded serially, so most threads sit idle while it runs. Decoding should overlap with rebuilding the coarser levels. The output must stay identical for any thread count, and errors on damaged files must stay deterministic.

Today decompress runs decode_mini, then decode_tiles with one task per level, which takes the first half of the progress. After that, dequant computes the quantisers and rebuilds every level row-parallel, which takes the second half. The full-size level's Huffman stream is one serial bit stream and probably the longest single job. The coarser levels finish early and their threads wait, and nothing is rebuilt until the last stream is done. I cannot split the full-size stream itself, so I will overlap other work with it. I am merging decode_tiles and dequant into decode_levels. It takes q, which decompress now computes up front with calculate_quant, and out, which already holds the reconstructed miniature. One task decodes the full-size stream. Beside it, the pool decodes and rebuilds the coarser levels and runs the column pass of the full size's prediction through upsize_columns_3x. Once the full-size stream is decoded, reconstruct_upsized finishes the rows straight into out, without building a full-size prediction.

With depth 0, decompress skips decode_levels entirely. Tasks can fail concurrently, so I will collect their errors and report the coarsest damaged level's error, which keeps the reported error independent of scheduling. Tests should check three things. Output must match the old path bit for bit across thread counts and depths. Truncated streams must still raise "File read error". When several levels are damaged, the coarsest one's error must win.